The schedule fuzz target only checks that an accepted header maps each row to a beam. It does not check three things that users now rely on. First, no CSV cell may be written so that a spreadsheet would run it as a formula. Second, an accepted header must not name the same input twice. Third, each row must read to a beam whose number fields hold only the number they parse, with no trailing text and no thousands comma. A refused value should name its column. The target should hold all of these on arbitrary input so that regressions surface.

Today the target reads records and checks that a written file reads back the same. For each well-shaped row it fills a NamedBeam directly with setNamedValue, cell by cell. That goes around the schedule's own row reading, so nothing checks that number cells are numbers. Nothing checks the refusal message, or the text the beam keeps. The header is only checked for acceptance. The header contract has changed: an input named twice is now refused instead of counted at its first appearance. The target should state that an accepted header names each input once, by counting each input name in columns.names.

For rows, I switch to results::readRow, which reads without checking. If row.error is set, the message should begin with 「, since the refusal names the column that way. Otherwise I look at a spread of fields in row.beam.texts: Span, lb, uniform, the first point load, a late pl entry, a w2 entry and an ld1 entry. For each, beam::textAfterNumber must be 0 and there must be no comma, because "7,200" is kept as "7200". Sampling a few indices across the arrays keeps the target cheap and still touches each kind of field. This keeps to the comment's promise that no check runs; checks have their own target.

The formula rule is tested on every record cell, before the early return on empty records, since it concerns the writer alone. I write each non-empty cell alone through appendCsvRecord. I then look at its first character, skipping an opening quote, against =, +, -, @, tab and CR. If the written line, past any opening quote, starts with one of these, the cell must be something plainNumberText accepts. A negative number legitimately starts with '-', and any other such cell must have been neutralised. Empty cells are skipped because they have no first character to test.

The header comment grows to describe these promises, and I add includes for numtext.h, algorithm and string_view. The unit test beside this covers the concrete cases, such as decimal commas, NaN and "6m". This target adds the invariants on arbitrary bytes.